The interior-point solver does all its work inside one large run routine, which probably builds its iterates, search directions and scratch vectors as locals on every solve. Cones are recorded only as "zero or not" rather than by kind, which leaves no room for further cone types. I want the iteration's working storage sized once when the solver is created and reused by every solve. The iteration should be split into its natural stages, with a time limit measured from the start of the solve and a fallback to a lower static regularisation when refinement falls short.

Right now the solver object holds the original data, the equilibrated working copies, the KKT system analysed once for its pattern, the iterates and the latest residuals, plus a single Run method that does everything. The cones are a ConeSet fed by a boolean that says whether a block is the zero cone. I am replacing that with a CompositeCone that takes the ConeKind itself. Creation now rejects any kind other than zero or nonnegative, so the kind is now passed through instead of being collapsed into a flag.

I am keeping the working vectors as private members of the solver rather than as locals in Run, and an Allocate method sizes them once after the data are in place. These are the current, affine, combined-step, alternative-start and first-run Variables, the Residuals with their cached products, and the cone scaling h_, the complementarity targets, x1_/z1_, the KKT right-hand side and the temporaries. A separate workspace struct would also work, but the stages need to share them, and members are the simplest way to do that. I am splitting Run into LoadScaledData, StartingPoint, AcceptCombinedStart, ComputeStep, SolveDirection, MaxStep, KeepCentred and WriteSolution. Iterate takes the start time from steady_clock, so the time limit covers the whole solve, including a second run. The lowering logic lives in regularisation_scale_ together with the allow and lowered flags. first_run_ keeps the final iterate of a run made with lowered regularisation, so WriteSolution can still use it while the iteration runs again without lowering.

The edge cases are mostly about ordering. Allocate has to run after the dimensions are known and before any Run; CreateSolver probably needs to call it, and that needs checking. Any data update has to keep n and m unchanged, and the replacement checks on matching count should ensure this. tau_denominator_ belongs to a particular factorisation, so it must be recomputed every time the KKT matrix is refactorised. The measures in WriteSolution should only be trusted when have_measures is set. Residuals::Compute divides by tau, so the iterate must keep tau positive.

For tests, I want repeated solves on the same handle, and solves after data updates, to give identical results to a fresh solver. I want problems that mix zero and nonnegative cones, and unsupported cone kinds should still be rejected at creation. A tight time limit should stop the solve. If possible, there should be a case where refinement falls short, so that both the lowered run and the later run are exercised.